The list-control tests break now that list operations send more notifications. Deleting rows or measuring rows that come into view asks the host for cells, so tests that expect an empty or exact notification log fail. Tests need a way to check only the notifications they care about.

Today the ListFixture header keeps `Received()` and `DisplayInfoAnswer()` as protected statics, alongside the protected `SetUpTestSuite`. Tests assert on the raw log, for example its size after `DeleteItems`. Those checks are fragile because a delete now also triggers `LVN_GETDISPINFOW` requests for the rows that come into view. I'm adding a static `Of(UINT code)` that returns only the notifications with a given code. The tests can then assert on `LVN_DELETEITEM` alone and clear `Received()` before the step they are checking.

I'm making `Received`, `Of`, `DisplayInfoAnswer` and `SetUpTestSuite` public rather than protected, probably so helpers outside the derived test body can reach them. The setup and teardown overrides and the instance helpers stay protected. `Of` has to return a copy filtered from `Received()`, not a view. Tests should check that a delete of a block produces exactly one `LVN_DELETEITEM` with the right row, sender and id, and that a row text that was set never triggers a display-info request. Suite setup probably also needs the scroll-bar class registered.